Work is being prepared ahead of time from a line, such as its substituted words, and it depends on the substitution table in force. Today nothing cheap tells whether that table has been replaced since. Such work needs a fast way to see that the table is still the same one, so stale results are not reused after a table reload.

TtableSlot holds the current substitution table as a shared_ptr to an immutable TsubstTable behind a mutex. A store swaps in a new table under the lock and releases the old one outside it. A reader can fetch the pointer, but a prepared line would have to keep that pointer and compare it under the lock each time. Holding it would also keep old tables alive. I am adding a per-slot generation counter. Each store bumps it inside the same lock as the swap. A reader loads it with acquire and needs no mutex. This matches the counters being added for the DIM list and the command table. A prepared-line stamp can then compare plain numbers.

The counter starts at 1, so a zero stamp never matches. A store that puts the same pointer back still bumps the counter. That is harmless and only forces a re-prepare. The swap and the increment share the lock, so a reader that sees the new generation and then fetches the table gets that table or a newer one. A test should pin down that the generation changes on every store and stays the same across plain reads. The code that builds the prepared-line stamp still needs to record and check this value.